Plugins that keep data on disk (shared preferences, secure storage, Firebase analytics and messaging, sqlite, path provider) find their data directory on their own by reading the VINTREL_DATA_DIR environment variable. Because of this, tests and benchmarks have to set process-wide environment variables before they register anything, and the plugins do not use the settings the host already loaded. The data directory should come from the host's settings and be passed to each plugin when it is registered, so that the same value reaches every plugin and tests stay isolated from each other.

Today each storage plugin resolves its directory from the environment. This test's SetUp calls setenv("VINTREL_DATA_DIR", ...) before it registers the shared preferences and secure storage plugins. CredentialFile exposes static path() and read() that also probably read the environment, and analyticsLogFile() does the same. So the environment variable is a hidden global input. The host already builds an engine::Settings, but its dataDir never reaches these plugins. In the service test harness the value is only available through setenv, and the last caller wins.

My plan is to give each storage-backed register function a data directory argument. Host registerPlugins will pass settings.dataDir, and the fixtures will pass their temp dir. CredentialFile becomes an object built from a directory, and its path() and read() become instance methods. analyticsLogFile takes the directory as well. I could keep the static accessors and have a setter on the side, but that only turns the environment variable into a different global. An explicit parameter makes the dependency show up at every call site. Every caller then has to change: host registration, ServiceTest, which now keeps a settings member, the benchmark signIn callback, which must receive the Settings, and the Firebase plugin tests. The other settings-driven registrations in host registerPlugins, such as connectivity and the pickers, can move to the same pattern while I'm there.

In the storage tests I will remove the setenv from SetUp and pass dir.path() directly. The tests should still check three things. The credential file's grandparent is the test dir. The file has mode 0600 and its directory has mode 0700. A corrupt file still produces an error that does not show its contents.